Today the duplicate groups are keyed by digest text alone. Two different files of the same size that happen to share a digest, as with crc32, land in one group and are reported as identical. That is already wrong for listing. It becomes dangerous once the dupes command can remove all but one file per group. Groups should only ever hold files whose bytes are actually equal. The digest should stay as the group's displayed text. Large scans should not pay a per-file hash-map entry just to remember which files are already placed.

Right now Place looks up m_groupByDigest with the digest string and creates a group on top when none exists. A collision therefore merges unrelated contents. AddFile guards against adding a file twice with an unordered_map from file id to group, even though only the presence of the id is ever consulted. TopFirst copies the groups out in reverse, so the object keeps a full second copy of every path.

The finder will now confirm equality by comparing bytes among files of one size. So the grouping key has to be something the finder derives from that confirmed equality, not the digest. I'm splitting the parameter into a key, used for lookup, and a digest, kept only as the group's text. I considered keying on digest plus size, but that still merges colliding contents of one size, so it doesn't solve anything. For the placed-file check, file ids are probably dense indices, so a std::vector<bool> grown on demand is enough. AddFile resizes to the larger of id+1 and twice the current size to keep growth amortised. A file still joins at most one group, because each placement goes to the group of its own content.

TopFirst becomes TakeTopFirst: it moves the groups out, reverses them, and clears the groups, the key map and the flags. Callers that relied on the const copy need a look. Tests should use a digest that collides on purpose, for example one whose text is the first byte. Two different same-size contents must then end up in separate groups with the same digest text, each file listed once, and the newest group first.